Calling the client's operations from Python costs too much on every call. Each call checks whether a subclass overrides the operation, and that check repeats a full class-attribute lookup every time. On Python 3.12 and later, the cache for the registered class's own entries never hits at all. The entries are also about to take a faster call path through a function type of their own, and the override check must still treat them as plain methods. Overrides must keep being detected exactly as before, from 3.7 through 3.13, including after a class or base is changed.

Today `findOverride` calls `_PyType_Lookup(type, name)` on each dispatch, and `bindsAsMethod` accepts only a Python function or an object whose type is exactly `libraryFunctionType`. `registeredEntry` already caches the registered class's dictionary entry per operation. It only stores or trusts the cache when `Py_TPFLAGS_VALID_VERSION_TAG` is set. From 3.12 on the interpreter no longer maintains that flag, so the cache is never used there and the dictionary is read on every call. The compat header is gaining `validVersionTag`, which returns the tag when it is valid and 0 otherwise: the flag decides before 3.12, and the tag itself decides from 3.12. I'll switch `registeredEntry` to it, so 0 means "don't cache".

For the class attribute, I'll mirror what the interpreter's own method cache does. I keep one slot per operation holding the type, its version tag and the borrowed result of `_PyType_Lookup`, which may be null. The tag changes whenever the dictionary of the class or of any base changes. So if the same type has the same nonzero tag, the lookup would give the same answer, and the borrowed pointer is still the one the class holds. Two details matter. First, `_PyType_Lookup` may itself assign the tag, so I read the tag again after the lookup before storing. Second, a type whose tag is invalid, or happens to be 0, is simply looked up each time. A single slot per operation means alternating between classes just misses and re-looks up, which is still correct. I prefer this to keeping a dictionary of types, which would need references and cleanup.

The other half is the entries. Until now the client registration set `Py_TPFLAGS_METHOD_DESCRIPTOR` on the library's function type, which is shared by every module built with the library. That is going away. Entries that have a quick call instead move to a subtype with a vectorcall entry, via `adoptEntry`. Such an entry still binds to an instance the way the library's functions do. Without a change, `bindsAsMethod` would reject it, and every call would fall into `lookUpGenerally`. So it also accepts `isEntryFunction`, from the new entry-function header I include. Before 3.8 the entries keep the library's type, and the existing check already covers them.

Tests should pin down several things. An override added to a class, or to a base, after calls have already been made is found on the next call. Removing it again restores the registered entry. Caching works on 3.12+ as well as on older versions. Instances whose class attribute is a converted entry still get their instance dictionary consulted. A non-function class attribute still goes through the general lookup.